When the game reports a bad or missing file (settings, level, config, picture or video), the message names only the game path. A player's own copy may lie over the installed one, so nobody can tell which real file is at fault. Each such report should also name that real file.

Right now ReportLoadFailure shows a "VIRKO" box and requests termination, and the video and picture errors go straight through ShowMessageBox. Both only carry the text, and that text holds the game path such as "settings.cfg" or a level file. Since relative paths look in the overlay folder first, and settings may come from the player's folder, the same name can mean two different files. The box never says which one. I'll leave the boxes as they are and write one extra line on stderr: "virko: <real path>: <text>". The real path comes from RealPath in the platform files code, and the text goes through Cp1257ToUtf8 so the Latvian bytes display correctly in a terminal.

I'll keep this in two thin wrappers, ShowFileMessage and ReportFileLoadFailure. That way each call site only swaps its call and passes the path. Callers without a file keep the old functions. When the file isn't found, RealPath falls back to where the working folder would hold it, so missing files are still named. A test should check that an overlay copy is named over the installed one, and that the stderr line converts the cp1257 text to UTF-8.